The encoder's gain search needs to know which phase-dispersion state the decoder will pick for each candidate pair of gains. Today it gets this from a separate prediction of its own, which has to match the decoder's rule exactly and is kept honest only by a randomized test against the decoder. If the two ever drift apart, the encoder scores gains against the wrong dispersion. The decoder's own state choice should be callable by the encoder as `dispersion_state`, without changing the decoder state it reads. The decoder's output and state updates must stay exactly as they are.

Right now `dispersion_state` sits in the anonymous namespace of the phase-dispersion code and mixes deciding with updating. It picks a base state from `ltp_gain` against `kGain06` and `kGain09`. Then it pushes `ltp_gain` into `gain_mem` through `remember_pitch_gain`, steps the onset counter, counts the low pitch gains in the updated memory, applies the onset and step-limit rules, and writes `prev_state` and `prev_cb_gain`. Because it writes to the state, the encoder cannot call it to try out a candidate gain. So the encoder keeps its own copy in its decoder-steps code, and a test keeps that copy in line by comparing it against what `PhDisp` leaves in `st.prev_state`.

I want one rule, owned by the decoder. I will make `dispersion_state` public in `celp`, take the state by const reference, and move every write into `PhDisp` after the call. The onset step becomes a small pure helper, so the decision and the update share the same code. For the low-gain count I can't call `remember_pitch_gain` any more. Instead I count `ltp_gain` itself plus the five newest remembered entries, `gain_mem[0..4]`. That is the same window the old code counted after shifting, which is probably a memory of six entries. I could have copied the state and mutated the copy, but that costs a copy per candidate in the encoder's inner loop and hides the logic. Reading the window directly is clearer.

Order matters in `PhDisp`. The new onset has to be worked out from the old `onset` and the old `prev_cb_gain` before `prev_cb_gain` is overwritten. The pitch gain is remembered after the state has been chosen. The onset rule gets evaluated twice, once inside the decision and once for the update. That is harmless because the helper is pure.

Elsewhere, the encoder's gain quantizer switches to `celp::dispersion_state` and includes the phase-dispersion header. The encoder's own prediction and its includes probably go away. The randomized equivalence test becomes pointless and goes too. A test should still pin down three things: that `dispersion_state` leaves the state untouched; that after `PhDisp` the fields `prev_state`, `onset`, `gain_mem` and `prev_cb_gain` are what the old in-place update would have produced; and the edges, such as exactly three low gains in the window, an onset firing while the counter is still counting down, and the step limit off `prev_state`.